In the Sweep window, a long command in the command field widens the whole form. On a 1024-pixel-wide screen the window can then grow past the screen edge. The command field should stay at the width its layout gives it, and a long command should scroll inside the field instead.

Every edit field of a window goes through FitFieldToText when the window is first shown. That stretches the field to fit its text, so no number or name is cut off. For TxtCommand in TFrmSweep this is the wrong behaviour. A command line can be any length, so fitting it pulls the form's column wider, and the window can end up wider than a 1024-pixel screen. The map already avoids this by fixing its minimum size, and the texts that change during a run wrap, but the command field has no such limit.

FitFieldToText already returns early when the field's kFitsText property is true. The smallest fix is a helper, KeepFieldWidth, that sets that property in advance, so FitFieldToText leaves the field alone. I would rather not add special cases to FitFieldToText or clamp the width by hand. The helper needs a declaration and a comment in the header. TFrmSweep's constructor calls it on ui_->TxtCommand, and the file needs the Look.h include. A test should check two things. First, after the window is shown, a long command leaves the field's width unchanged. Second, other fields still fit their text.